When I type a new log name into the Input field, the Output field keeps the previous log's KMZ name. Pressing Run then quietly overwrites the earlier KMZ with the new log's data. Run also replaces any existing KMZ without asking, even one the window never wrote, such as another log's. The Output should follow a typed Input the way it already follows a dropped or chosen one, but a name I typed into Output myself should stay. Run should ask before replacing a KMZ this window did not write in this session. The final message should say which output file was written.

Choosing or dropping a log goes through SetInputFile, which proposes a KMZ name next to the input. Typing a name goes through Edit1Change, which sets Run's state and the input's Hint from the current directory and leaves Output alone. So the Output still names the last log's KMZ, and SpeedButton3Click takes that path through PrepareOutputField and RequestForRun and writes over it. Nothing checks whether the file already exists. The final information dialog names the input file but not the output.

The obvious fix is to have Edit1Change always call ProposeOutputFor on the new Hint. That would throw away a name the user deliberately typed into Output, so I track ownership instead with a flag, m_own_output. Edit6Change sets it whenever the Output holds text, so emptying the field hands it back to the Input. SpeedButtonSaveClick sets it because a chosen save file is the user's choice. SetInputFile clears it, so a chosen or dropped input brings the output along again as it does today. Edit1Change proposes an output only when the text is non-empty and the flag is clear. One interplay still needs a look: PrepareOutputField fills an emptied Output at Run time, and if that fill goes through Edit6Change it would mark the output as the user's. The conversion test's second step, "emptied after a run", exercises exactly that sequence.

For overwriting, asking before every existing file would nag on each repeated run of the same log. I keep a set, m_written_kmz, of paths this window finished writing in this session. In SpeedButton3Click, after the request is built, I call AskYesNo with "Replace <path>?" only when the path is not in that set and std::filesystem::exists reports it with an error_code. I ignore that error, so an unreadable path does not throw. A No returns before anything runs. There is no picture reset, no run, and no information dialog. The path is added to the set only when the outcome is Finished, so a failed or cancelled run does not exempt a file it may not have completed.

FinalMessage needs the KMZ path as well as the summary. It should print "Output file <path>" right after the input line, which means the function's signature and its other callers need checking. The batch mode shares the summary wording and probably does not go through this path, but that needs confirming.

In this file the expected final messages gain the "Output file" line: the garmin25lp case built from its kmz, and the log.nmea case built from directory.File("log.nmea.kmz"). The typed-input table loses clear_output. Each step now checks that the Output already reads the step's KMZ name after the Input is retyped, then empties it and runs, and two information dialogs are expected in all.

A new test, replacingAKmzThisWindowDidNotWriteIsAsked, should pin down the question itself. It writes a foreign out.kmz and runs with the fixture's default No. It checks exactly one question with the exact text, the file's content unchanged, no information dialog, and no turns. It then answers Yes, runs, and checks that the KMZ holds eight members. A third run must add no question, leaving two YesNo calls and two information dialogs.